The import services are put together by `ServicesImport::Defaut()`, and the built-in company helpers (`CompagnieDemo`, `InventaireCompagnie`) sit in the `acomba` namespace even though they live under `company/`. The default wiring should come from one place at the application level, and the company code should be named by its own layer. That way the import library does not decide which concrete services it runs with.

Today the README capture test gets its import services from `ServicesImport::Defaut()`. It then swaps in a `SqliteJournalImport` and hands the result to `frmPrincipale`. It builds its demo company with `acomba::CompagnieDemo::Creer`. I am moving the default assembly of concrete services into an application-level composition point, `Composition::Import()`, declared in `app/Composition.h`. The reason is that the services type should stay a plain bundle and not know which concrete providers exist. I could keep `Defaut()` as a thin forwarder, but then two entry points would drift apart. It is better that every caller goes through the composition point: the command-line `brivane-import` main, the crash, concurrency, company and security tests, and this capture test.

At the same time the company helpers move from `acomba::` to `company::`, which matches their header path. The SQLite dbf provider moves from `platform::` to `dbf::`. Where `ImporterFichier` is called without services, it now has to be passed `Composition::Import()` explicitly, probably because it no longer builds defaults itself. This test keeps overriding only the journal. The picture it captures should not change: the same demo company and the same batch.